When the signal is lost and "restart on signal loss" is off, the station keeps looking as if it were playing. It should stop and go idle. When the option is on, the restarted program should retry the lost station instead of reporting a one-off failure. A click on a station should end any pending retry.

Today wireDisplay connects Player::signalLost to a lambda that calls restartProgram() only when restartOnSignalLoss() is ticked. With the option off, nothing happens at all. The display still shows the station while nothing is streaming. The handling of a lost signal is also spread across the display wiring. Now it needs its own state: whether a retry is pending, when the user has cancelled it, and whether a failed connection should be swallowed and retried later. So I'm moving it into its own wireLostSignal(), called from the constructor next to the other wire* calls. Its handlers, onSignalLost and tryLostStationAgain, go in a separate source file with a LostSignalRecovery member. onConnectionFailed asks retryFailedConnection() before showing its error box.

onStationButtonClicked cancels recovery when no connection is under way. The restart marker is now written atomically, because the new copy reads it at once. The existing test should switch the station on again in each case. It should check that the player is idle exactly when the option is unticked, and that the marker appears only when a restart happens.